The overscan frame kernel samples every gate piece (left, right, top, bottom) and both perforation strips for every output texel, including the large clear window in the middle where none of them draw anything. That wasted reading adds up on wide frames.

The kernel should be able to skip, row by row, the columns a piece leaves clear, without sampling that piece. What each piece covers should be worked out once, when a gate frame is cut or a perforation strip is built, and kept with the cached entry. The output must stay exactly the same, including at window edges that fall inside a strip of texels.

Today gates_cache::get cuts a gate frame into four textures with piece(): left and right quarters over all rows, and top and bottom bands over the middle columns. It then calls finish(queue) so the build is complete on the device before the entry is filed and read from other queues. get_perforation fits the strip texture, softens it with FastBlur and finishes the same way. Neither records where a piece actually has content. So the overscan kernel cannot know, for a given row and column, that a piece is clear there, and has to read it anyway.

The fix is to store, next to the textures, a per-row summary of the columns each piece draws on. I will compute it on the GPU at cut time. For a split that is eight ints per frame row, filled by kernel_tessaran_overscan_coverage with one work item per row. For a strip it is two ints per strip row, from kernel_tessaran_overscan_strip_coverage. Computing it in the cache rather than per frame matters because the cut is done once and shared. I place the call before finish(queue) so the buffer is complete when the entry becomes visible to other queues. For strips it has to run after the blur, because the blur widens where the strip has alpha.

The frame kernel can still meet a split or strip that carries no coverage. For that case it calls the same builders itself, so both builders have to be public rather than sitting in the anonymous namespace with piece() and finish(). They go between a close and a reopen of that namespace, and their declarations go beside OverscanSplit and PerfSplit. Each struct gains a coverage member.

There are edge cases. The top or bottom piece may be absent. Rather than branching in the kernel, I bind a 1 x 1 clear texture built from the split's desc, so the argument layout stays fixed and an absent band simply covers nothing. I pass the sizes of each piece and the frame size N alongside the textures, so the kernel does not have to query them. Without both side pieces there is nothing sensible to summarise, so the split builder returns null, and the frame kernel treats that as an error. A null strip texture likewise gives null. The buffers are device-only and sized from split.desc.height and the strip's height.

A test should show that skipping changes nothing. The existing framing test uses a 64-wide gate. I will run it again on a wide gate whose window edges sit one column inside a 16-texel strip and whose top band is clear over its last rows. The image must still match the host reference within 1e-5, and the mask must stay 1. That checks that strips the window leaves clear skip the pieces, while strips it only partly clears still draw them.